While a frame is held back waiting for a picture the browser is still fetching, mouse clicks can go missing. Each pass only samples the mouse's current button state. A quick press and release that happens entirely inside the wait never reaches the game. A press made in one spot and released elsewhere is seen only where the pointer is once the wait ends. Keys already wait in order in the platform. Mouse presses and releases should wait the same way, each kept where it was made, and be delivered in order once the frame shows, so no click is lost or misplaced.

Today, holdPlayerInput only copies curButtons into prevButtons so that a press under way neither repeats nor ends. Nothing records what the mouse does during the wait. When waiting stops, sampleMouse reads mouseButtons and mousePosition fresh, so anything that came and went in between is gone. A press and release both inside the wait leave the buttons looking unchanged. The header also claims the platform keeps presses for later passes, but for the mouse that only covers keys.

I'll keep a deque of held samples in this file. Each pass of holdPlayerInput reads the live buttons and compares them with the newest queued sample, or with curButtons if the queue is empty. When they differ, it pushes the buttons, the position and pressTolerance at that moment. Pushing only on a change keeps plain movement out of the queue. sampleMouse then takes one sample per pass from the front while any remain and falls back to live reads once the queue drains. One sample per pass means each press and each release gets its own pass, with prevButtons set correctly for edge detection. I considered collapsing the queue into a single final state, but that would bring back exactly the loss being fixed. The remaining limit is that a press and release between two consecutive held passes still can't be seen, since the platform only gives state.

resetPlayerInput must clear the queue so stale clicks don't leak into a new scene. The pointerMoved check still runs on the replayed coordinates, which is probably fine. The header comment needs updating. A test should cover three cases: a press and release during the wait arrive as two passes afterwards, at their recorded positions; no sample is queued when the buttons don't change; and a reset empties the queue.